Session folders hold the found list, the carve report and the progress files. Today they are opened by path, so a symlink left in the folder can send a write somewhere else. An append that fails part-way leaves half a line behind. Trimming a list reads the whole file into memory, however large it has grown. I want every file in a session folder reached only through the folder itself, never by following a link. An append should land whole or not at all. Lists should be read one bounded line at a time, so one huge or torn line cannot break a resume.

Right now `rewriteLines` in the carver calls `readWholeFile` on a path, keeps the entire text in memory, and splits it on line feeds. It stops at the first line with no line feed and treats that as torn. On a change it calls `tryWriteAtomically`, also by path. The helpers this header offers, `writeAll` and `openForWriting`, only take an fd or a path. So nothing lets a caller work relative to a folder it already opened, and every open goes through the path again. A link placed in the folder between the moment the folder is made and the moment a file is written is followed.

I want a family of helpers keyed on a folder descriptor, all using O_NOFOLLOW. `openDirectory` opens the session folder once. `openDirectoryAt` creates a sub-folder with mkdirat, where EEXIST is fine, and then opens it with O_DIRECTORY|O_NOFOLLOW, so a file or link in its place fails the open. `openForWritingAt` opens `name` with openat and O_NOFOLLOW, and `writeAtomicallyAt` follows the temp-file, fsync, renameat pattern and unlinks the temp file on failure. `openSessionFileAt` and `readSessionFileAt` return nothing for a missing entry, a link, or a non-regular file. They open with O_NONBLOCK so a fifo cannot hang the reader. `existsAt` must count a dangling link as present. Threading an fd through beats re-checking paths, because re-checking still leaves a window between the check and the use.

For appends, `appendWhole` fstats the fd, refuses anything that is not a regular file, and remembers the size. If `writeAll` throws, it ftruncates back to that size and keeps errno intact. `LineReader` replaces the whole-file read. It holds at most one line, skips lines longer than `maxLine` and counts them, marks a last line that has no line feed as torn, and reports read errors separately from reaching the end. The carver's `rewriteLines` then throws on a failed read. It rewrites the file when lines were dropped, torn, or skipped as too long. `trimSessionLists` takes the folder fd, and `decode` should reject lines over `kMaxLine` too.

Tests should pin down a few things. A simulated failed append leaves the file at its old length. `LineReader` flags a torn tail and skips and counts an overlong line without losing the next one. `openDirectoryAt` rejects a symlink or plain file where the folder should be. `openSessionFileAt` refuses a link to a regular file. `writeAtomicallyAt` leaves no temp file behind after a failure.